Three things are wrong with the downloaded-tools list on the tool board. When the window is made wider, the rows keep their old width and leave an empty gap instead of filling the list. The layout assumes every row except an expanded one is exactly one standard row tall, but a row whose texts wrap is taller. Worst, a message raised from a row, such as pressing upgrade with no download path set, appears inside the list under the cover, where nobody can press OK. Rows should fill the list's width, and row messages should appear over the window.

Each row in the downloaded scene sits in the scene through a proxy, so it is a scene item and not an ordinary child widget. Anything the row uses as a parent is drawn inside the graphics view. A TipDialog parented to the row therefore ends up under the cover that darkens the list. The row's actions probably pass the row itself as the parent to the shared installed-tool actions, which take a parent and a cover; that call path still needs a look. The fix is to hand the board's window to the message, so the dialog belongs to the top-level window and not to an item in the list.

For width, the rows should follow the view's viewport. After a resize to 1600 by 700, I expect `rowOf(3)->width()` to equal the viewport width minus 2. I use QTRY_COMPARE because the relayout happens after the resize event. For height, the current test hard-codes tool 5 at `2 * kRow + tall` and a height sum of `3 * kRow + tall`. Once rows fill the width and their texts can wrap, tool 2's row may be taller than kRow. The test should read `rowOf(2)->height()` and check that tool 5 starts right below that row, and that `heightSum` equals `2 * kRow + tall` plus that height. The expanded tool 4 and tool 2's position at `kRow + tall` keep their current checks.

For the message test, I clear the download path with `setDownloadPath(QString())` and preset the answer with `TipDialog::setNextAnswerForTesting(1)` so nothing blocks. Then I click `m_upgradeBtn` on row 2. The test checks that exactly one request was made and that its parent is `board->window()`. It calls `resetForTesting` at the end so later tests start clean.